Every settings window builder calls the shared button-row helper and then copies the three returned buttons into BitBtn1, BitBtn2 and BitBtn3 by hand. That is the same three lines repeated in every window. The helper should fill those members itself, so a window cannot leave one unset or put two in the wrong order.

Right now settings::MakeButtonRow hands back a std::array<TBitBtn*, 3>, and each builder assigns row[0] to BitBtn1, row[1] to BitBtn2 and row[2] to BitBtn3. In BuildCDFmt, and in BuildCOFmt, BuildADate and BuildCOthe, this is the same copy with different captions and positions. The helper already names the buttons "BitBtn1" to "BitBtn3" and gives them Tags 0 to 2, so the member each button belongs to is fixed by its index. Making the caller repeat that mapping by hand is error-prone.

I will change MakeButtonRow to take an array of three TBitBtn** slots ahead of the captions and write each new button through its slot, returning nothing. I pick slots over returning a struct because the members already exist on each form and the call sites stay one statement long. Each builder then passes &f->BitBtn1, &f->BitBtn2 and &f->BitBtn3. The captions, left, top, width and the click handler stay as they are, so BuildADate keeps its Receive-first order. The header comment needs to mention the slots. A test should check that after a build each BitBtnN member is non-null, is named "BitBtnN" and has Tag N−1.